Turning a decoded picture upright before encoding has its own private copy of the orientation logic inside `EncoderPicture::fromPlanes`. That copy is a block-wise walk over stored rows that handles 8-bit and 10-bit samples through a template. Any fix or speed-up to how pictures are turned upright elsewhere does not reach the encoder path, and the two can drift apart. The encoder should use the project's single shared way of writing a stored plane upright, in bands, for both sample sizes. Its output for every orientation must stay pixel-for-pixel identical.

Today `fromPlanes` builds a fresh 4:2:0 frame, 8-bit or 10-bit depending on `keepHdr`. It splits the upright height into 64-row bands through `Tiles::bands`. For each of the three planes it calls a local `uprightPlane<Sample>`. That helper asks `Orientation::storedPixel` where upright (0,0), (1,0) and (0,1) land in the stored plane and turns those into byte steps. It then copies one sample at a time, 64 columns at a time, so a quarter turn reads each stored row while it is still in cache. The logic is right, but it is a second home for the mapping from stored to upright pixels, and it lives in an anonymous namespace where nothing else can reach it.

I want to replace it with a call to `Orientation::turn`. That call takes the orientation and the stored width and height. It also takes a stored view and an upright view, each with a data pointer, a line stride, a sample size in bytes and a rectangle, plus the upright region to fill. The sample size becomes a plain runtime value, 2 for HDR and 1 otherwise, so the template and the per-plane choice between function pointers go away. For each plane the stored side is `w` × `h`, the luma size shifted right by one for chroma. The upright side swaps the two when the orientation turns the picture sideways. I reuse the `swaps` flag, which I believe the function already computes for the frame's own size, though I should confirm it means the same as `Orientation::swapsSides`. A full-width region covering the band's rows keeps the banded, parallel work exactly as it is now.

The edge cases sit in the chroma rows. I keep the region's rows at `from >> shift` up to `(to + shift) >> shift`, as the old code did, so bands cover the chroma rows with no gap and no overlap. Bands start on multiples of 64, so `from` is even. The last band's end is rounded up so an odd luma height still reaches the final chroma row. Odd widths would still floor the chroma width. That is probably why export canvases are now required to have an even width and height, so I should check that the encoder path only sees canvases that passed that check.

A test should run all eight orientations at 8-bit and 10-bit. It should compare every output sample against a reference built from `Orientation::storedPixel` one pixel at a time, on sizes that cross band and 64-column boundaries. It should include a non-square picture so that swapped sides are exercised in each plane.